When a connection fails because the Firebird lock folder holds files left by root-run tools (isql-fb, gfix), the message tells the administrator to delete them. It says nothing about how to keep this from happening again. It should also say to run those tools on the databases as one of their users, not as root.

In MensagemFalhaConexao, the branch about the shared lock folder explains the cause. A Firebird program run as root with that folder (isql-fb, gfix) leaves files there owned by the user and group firebird, mode 0660, which the other users cannot open. Today the advice ends at "o administrador pode apagá-los." Deleting them only fixes the symptom. The next root run of isql-fb or gfix leaves new files and the same failure comes back.

I'll extend that same Portuguese sentence rather than add a new paragraph, so the remedy stays tied to its cause. The period moves to the new end: ", e daí em diante executar esses programas nas bases de dados como um dos usuários delas, não como root." It is only a change to a string literal, and the else branch, which names the database file and the reason, stays as it is. Any test that compares this message text exactly will probably need updating, so I should search for such tests.